Some bodies are about to become plain functions that return the task of a block (`return in_session(...)`) instead of coroutines that await it. Whatever such a function evaluates before the block's task exists runs while the body is being started. A Python error raised there should surface as that body's exception, with its line, instead of escaping the noexcept start path and bringing the process down.

Today `start_body` calls `spec->coroutine` or `spec->generator` to make the body's task, and only catches `std::bad_alloc`. That was enough while every body was a coroutine that did nothing until resumed. Once bodies return `in_session(...)` directly, the argument evaluation and whatever else comes before the block's task runs inside that call. An `error_already_set` there would leave a noexcept function. That code also runs before `running_body` points at `c`, and before `c->state` says it is running, so anything that consults them sees the wrong body.

I'll set the state to running and swap `running_body` to `c` before making the task, then restore the outer value on every path: success, Python error and out-of-memory. On a Python error I call `finish(c)` and route the exception through `raise_from_body` with the error's line and traced flag. That way it leaves the same way an error from inside the running body does. The session-using bodies then switch from `co_return co_await in_session(...)` to `return in_session(...)`. A test should make pre-task code raise, check the exception and line come out of the body, and check `running_body` is restored afterwards.